Downloads from the site only report success or failure. When a download fails, nobody can tell whether the address was wrong, the server answered with an HTTP error, the answer was too large, the disk was full or the connection went quiet. A fixed total time limit also cuts off large files that arrive slowly but steadily. Downloads should report a readable reason for every failure. A caller should be able to follow the bytes received and cancel a download. A transfer should be stopped only when nothing has arrived for too long, not because it has run for a set time.

Today DownloadToFile returns a bool, and every failure path collapses into false. The address check, a part file that cannot be opened, a missing curl handle, a non-OK curl_easy_perform, a non-2xx status, a failed commit and any exception all return false. PartFile hides its own failures the same way: open() is just fd_ >= 0, write() returns false, and commit() folds fsync, close and rename into one flag. Timing relies on CURLOPT_TIMEOUT_MS for the total and CURLOPT_LOW_SPEED_LIMIT/TIME for stalls. A large file on a slow link can therefore hit the total limit while data is still flowing.

I want DownloadToFile to return a Result, so each exit names the step that failed. In PartFile, open failures become a SystemError for "open" on the part path, kept in opened_. Write failures become one for "write", kept in writeError_. A write that returns 0 counts as ENOSPC, because errno means nothing in that case. In commit, the first error among fsync, close and rename wins. A close error does not overwrite an earlier fsync error, and rename reports the target path. kept_ follows the result, so a failed commit still leaves the part file to be cleaned up. The part name now comes from TemporarySuffix in platform/ini.h rather than being built here from getpid and the counter. I still need to check that it gives unique names across processes.

For timing I drop the total timeout and the low-speed options. I use curl's transfer-info callback, which curl calls often even when no data moves. It compares the received count with the last one it saw and aborts once nothing has changed for longer than limits.idle. The same callback reads progress->cancelled and passes on expected when curl knows it, and the write callback updates progress->received. That gives a progress display and a cancel button one place to hook in. The low-speed options could not tell a cancel apart from a stall, and the total limit is the behaviour I am removing. The connect timeout and the size cap stay. The size cap is enforced both by CURLOPT_MAXFILESIZE_LARGE and by the receive check.

A curl abort carries little information, so the Transfer struct records why it stopped, with tooLarge and idleTooLong. transferFailure then checks causes in order. Cancellation comes first, because a cancelled transfer also looks like an aborted callback. Then the idle limit, then the size cap, whether our check or curl's CURLE_FILESIZE_EXCEEDED fired. Then a stored write error, then HTTP errors reported by FAILONERROR. Anything else falls back to the curl code with curl_easy_strerror, plus the text from an error buffer set through CURLOPT_ERRORBUFFER. A non-2xx status after a clean perform is still reported as HTTP failure. Exceptions derived from std::exception keep their what() text.

One edge case needs care. The idle clock restarts at the callback's first call, since no count has been seen yet, and the callback also runs while connecting and waiting for headers. A server that accepts the connection and then stays silent is therefore caught by the idle limit, which is what I want for the Silent fault. I should keep in mind that connect time counts against it too.

Callers of DownloadToFile have to move from bool to Result, and the update code that downloads edition files and pictures probably needs the most reworking. The test fixture has to switch from total/stallSeconds to idle. The test server needs a slow mode that sends the body in pieces with pauses. Tests should pin down several things. A slow but steady body longer than the idle limit completes. A silent server fails with the "nothing received" message. Answers over the cap report the size. HTTP 404 says "HTTP 404". Cancelling gives "cancelled" and leaves no file behind. Progress ends at the written byte count.